The cheque layout editor has no way to edit the date format indicator, the small letters such as "Y Y Y Y M M D D" that can print under a block date. Users need to set how far below the date it sits (in inches), its size and its font, all as part of the layout. Typed values that cannot be accepted should be refused with a message and leave the indicator unchanged. "Save" should write the indicator's settings with the layout. Closing the editor without saving should bring back the stored indicator.

Right now the editor session only deals with the layout record, the fonts and the address placement. `save()` writes the layout through `layout::saveLayout` and then the address placement. `close()` reloads the account layout and calls `changed()`. The account session now holds a `DateIndicator` read from the extras file, and the printer is handed that indicator. So the editor has to edit the session's copy, and it has to reload that copy when the user abandons changes. Otherwise a discarded edit would still show up on the printed cheque.

I'll add setters for below, size and font. Each one copies the current indicator, applies the change and passes the result to a single `editIndicator` helper. The parsing helpers `layout::setBelow` and `layout::setSize` return an optional refusal message. When a refusal comes back, the helper shows the message under the layout editor title with an exclamation icon, returns false and leaves the indicator alone. When the value is accepted, the helper calls `session_.editDateIndicator`, which marks the layout as changed and updates the printer. It then calls `changed()`, but only if the value really differs, so that retyping the same number doesn't dirty the layout. The font has no validation step, so it always passes `std::nullopt`. Sending every case through the session, instead of storing a copy in the editor, keeps the printer and the main window's shown indicator in step.

In `save()`, the indicator goes to the account's extras path. If writing fails, I show the returned error and mark the save as failed. I still go on to save the address placement and call `layoutChanged()`. `close()` calls `readDateIndicator()` after reloading. Tests should cover these cases: a refused below or size value shows a message, returns false and leaves the indicator unchanged; an unchanged value does not flag a change; save writes the indicator to the extras file; and close brings back the stored values.